When another user's earlier report sits in a folder where this user may not rename that user's files, such as a sticky-bit folder like /tmp, placing the new report fails with a generic low-level error. Instead the run should leave the earlier files untouched and refuse the report in one clear sentence. That sentence should name the file that can't be replaced and give the system's reason.

In StagedFiles::moveFile, each earlier file at a destination is first renamed aside. When that rename fails, ENOENT is accepted because nothing was there. Any other errno goes to failAt(errno, path), which surfaces as a raw system failure. In a sticky folder the rename of another user's file fails with EPERM, or EACCES where write permission is missing. That case is a refusal of the place, not an internal fault, so it belongs with the other PlacementRefused reasons that sayingPlacementRefusals turns into report sentences.

I'll add a kept reason and carry the errno as a code. The code defaults to 0, so existing throws stay as they are. sayingPlacementRefusals then words it as "<path> of the earlier report can't be replaced: <reason>." Files already moved aside in the moved vector still need putting back when this throw unwinds. That path probably works through the existing rollback, but it needs a check. The test runs only as root with a second user. It should pin the exit code 1, the exact message for js/targets.js, and an unchanged folder digest.